ShowEngine has the same per-filter timing merge written twice. Once is in retire(), which folds a finished scene into the running totals. The other is in timings(), which builds a report that also counts the scenes still on screen. If the two copies drift apart, a filter's frames, mean time or worst time could be counted one way while a scene is live and another way after it retires. I want one shared place for that merge, with the reported timings exactly as they are now.

Today retire() stops the engine and, if the scene was drawn, walks its timings(). For each name it appends to timingOrder_ the first time it sees that name, adds the frames, adds meanMicros times frames to micros, and keeps the larger worst. timings() const makes copies of totals_ and timingOrder_ and runs the identical loop for current_ and incoming_ when they exist and were drawn. These are the same seven lines, working on different map/order pairs. One works on the members and the other works on local copies, because timings() is const.

I'll give Totals a static add that takes the timing vector plus pointers to the map and the order vector. Both call sites will use it. The function is static and takes pointers, not a member of ShowEngine working on totals_, because timings() has to fold into its local copies and must not touch the members. Totals is the natural home since it is what's being accumulated. The header declaration needs a short comment saying first-seen order is kept. The order check must stay before operator[], or the name would already exist and never get appended. The behaviour doesn't change, so a test should pin down that timings() reports the same names in first-seen order and the same frames, micros-weighted means and worst values. That should hold both while a scene is live and after it retires.